The basin ledger now serves the balance tool as well as the tests, yet it still sits in the test-support namespace. Its header also carries routing and groundwater helpers that only a few ledger sections use. Each section that contributes terms, such as the aquifer and routing part of the tracer ledger, has to be a friend of the class so it can add terms or change their kinds. That means editing the class for every new section. I want the ledger in its own balance namespace, with the header limited to the ledger itself, so sections can build onto a ledger without special access.

Right now `BasinLedger` lives in `testsupport`. Its `Add` is private, and two free functions are friends so they can reach it: `AddTracerRoutingTerms` and `BookIrrigationAsMoved`. The routing one goes further. It reaches straight into `TermList` through a local `rekind` lambda, which flips the kind of every term with a given name, for example turning the soil-aquifer exchange terms into transfers once the aquifer's own stores join the ledger. The header also declares `PerSubbasin`, `GroundwaterAcrossTheBorder` and `ChannelsHeld`. Because of those, it has to forward-declare `abflussmodellklasse` and `gwflowclass`, even though the ledger class needs neither.

The root problem is that the class has no public way for a section to build onto it. That leaves two poor options: friendship, which grows by one declaration per section, or exposing `TermList` outright. I reject both. Instead I give the class a small public builder surface. `Add` becomes public. `Rekind(name, kind)` replaces the lambda and keeps its behaviour: every term with that name gets the new kind, and an unknown name does nothing. `Has(name)` lets a section check for a term before depending on it. `OnOpen` and `OnStep` take actions that `Open()` runs before the first reading and `BookStep()` runs before the terms are read. Those actions go into `OpenActions` and `StepActions`. If those member vectors don't exist yet I have to add them, and I have to check that `Open()` and `BookStep()` actually run them in that order. Moving something like the irrigation booking into a section becomes a step action rather than a friend reaching in.

With that surface in place, the friend declarations and the routing and groundwater helper declarations leave this header. The routing-side file already expects a sections header (`balance/ledger_sections.h`) and a scope object that carries the soil, the cells and evaporation. The helpers and the section entry points belong there. The forward declarations of `abflussmodellklasse` and `gwflowclass` go away with them, while `ModellApplication` and `unsatzonmodellklasse` stay because `LedgerCells` and the factories still use them. The comment on `ForTracer` has to name the file where the tracer terms now live, `tracer_ledger_terms.cpp`.

Renaming the namespace to `balance` touches every user. The balance tool switches to `using balance::BasinLedger`. It drops `balance/model_access.h` and includes the soil and tracer headers it now needs directly. The moved ledger tests get `balance_…` namespaces and a `using balance::BasinLedger`, and the tracer configuration test needs the same using-declaration. Other code may still write `testsupport::BasinLedger` or use `LedgerCell` unqualified. I still need to search the project for those, because `using namespace testsupport` will no longer bring them in.

A few edge cases need care. `Rekind` has to run after the terms it renames have been added, or it silently changes nothing. `Has` helps guard against that where order is not certain. Actions registered with `OnStep` must run before any term is read, so that a move booked in that step shows up in the same step's residual. If several sections register actions, they should run in registration order, which the push-back into a vector gives.

For tests, the existing water and tracer basin ledger suites should close exactly as before, since the terms and their kinds are meant to be the same. The useful checks are these. A tracer ledger with an active aquifer still counts the soil-aquifer exchange as transfers, so `Rekind` took effect. The irrigation load from rivers and reservoirs is still booked as one move. The period and step residuals stay within the existing limits. It would also be worth a direct check that `Rekind` on a missing name leaves the ledger unchanged.